Rewriting a property file with pending fragments is far too slow on large grids. The merge visits every cell one at a time and asks every fragment about it, even where no fragment reaches, so a million-cell grid with one small box costs a million lookups and a million single-value writes. The merge should pass over untouched stretches of cells in one step while writing exactly the same bytes as before: the same run-length coding, the same values, and the same results when boxes are read back. This must hold for every box shape, edge position and old-file format.

Today WalkMerged drives a RescueCellWalk one cell at a time. At each step it takes the next old value from the decoder, or the null value when there is no old file. It lays each fragment over that value through ValueAt and hands the result to the encoder with a single Put. The work therefore grows with the number of cells times the number of fragments. In the usual case a few small boxes sit on a huge grid, and nearly all of that work only copies old runs or nulls through unchanged. WriteInline has a smaller form of the same waste: it pads the nodes past the held values with one WriteOne call each.

The fix is to let the walk say how far it can go before the next box matters. For each box, the walk works out the cell distance to the first cell the box reaches from the current position. If the current cell is already inside the box, it gives how many cells remain in that row of the box. Span takes the minimum over all boxes that hold values and also reports whether the current stretch is covered. Advance then moves i, j and k forward by a whole count. An uncovered stretch can be passed as runs from the old body, or as one repeated null, through PutRepeated and the encoder's PutRun. Covered stretches still go cell by cell, because fragments overlay one another in list order. I considered loading the whole body into memory, but that costs as much memory as the grid. Speeding up ValueAt alone would still leave the loop linear in cells times fragments.

The arithmetic needs care. Boxes can start before the first cell, run past every edge, or lie wholly outside the grid. Their start minus the axis low bound, plus their extent, can overflow. That is why the reach along each axis is clamped and the sums saturate. A 2-D box, where NK is -1, covers every k. A 3-D box placed on a two-axis grid should still reach the first layer when its k range includes it. Empty boxes must be skipped entirely. An old body can also be longer than the grid's node count, so the walk has to keep going past the last row, which Advance's carry from j into k allows. The output must also stay identical for cell-centred arrays and for version-1 plain bodies as well as version-2 run-length ones.

Other pieces have to follow. The fragment needs a way to hand out old values a run at a time, which NextStreamRun will provide next to NextStreamValue. The array needs PutRepeated, and WritePlainCopies for kinds that are not coded, writing in fixed-size chunks so no buffer grows with the count. WriteInline can reuse WritePlainCopies for its padding. The encoder's PutRun has to produce the same bytes as repeated Puts, including at literal-group limits and with NaN nulls that never repeat. Those cases belong in the coder's own tests.

The test should compare against the current behaviour directly. For each case I build the expected values with a cell-by-cell walk of old value or null, with every box's ValueAt applied in order. I then encode those values one by one with a fresh encoder and require the merged body to match byte for byte. Reloading the array must give the same values.

Finally, I read back every box and a copy of each shifted one cell lower in i, so the reads cross run edges. Each read must hold exactly the expected values at the cells whose IndexOf is non-negative, and the null value elsewhere. The cases should include a long run cut in its middle and a large three-axis grid without an old file. For cases that need an old body longer than the grid, distinct neighbouring values keep that body's byte size predictable.